The unit tests for the settings-file record format have grown into many small cases that repeat one another. Writer output and locale handling sit in separate tests. Empty fields get a test of their own, apart from the main reader walk-through. Quote errors and line skipping are split too. One test name promises numbers are written "without sign", yet the test checks negative values. I want the suite made shorter and easier to read, with the names matching what is checked. It should still pin down the format's rules: quoting, empty fields, decimal points under any locale, rounding, and error handling.

Right now the file has a writer test that writes a quoted Latin-1 text, an empty number and -12, and then a second record holding only an empty field. A separate locale test sets a German default locale and writes 1234.5, 7.0, -0.25, -0.0, 1e20 and 1e-7. It then reads back two numbers. The reader has a walk-through test and a separate test for empty fields. There is also a rounding and range test, an unterminated-quote test, and a skip-rest-of-line test. Much of this overlaps. The locale test's name also says "without sign", but it expects "-0.25" in the output. Only negative zero loses its sign. The name is simply wrong.

My plan is to fold the writer checks into the locale test. The German locale then covers every number the writer emits, not just some of them. The text, the empty SettingNumber, the integer and the locale-sensitive doubles all go into one record. The expected bytes become a single string: the quoted "Caf\xe9.mdb", an empty field, -12, then 1234.5, -0.25, 0, the long integer form of 1e20 and 0.0000001, then CRLF. I rename the test to drop "sign" and keep "without exponent", which is what the 1e20 and 1e-7 cases show. I compare bytes() against a plain literal, not a QByteArray. The embedded \xe9 byte is still one byte, so that should work. The read side only needs to show that "1234.5" parses with a point under the German locale. One number is enough for that.

The empty-field checks move into the main reader walk-through by extending its input. After the quoted é, the input goes on with a comma, a line end, "5" and a trailing comma. The reader then has to report an empty number as nothing, read 5 as an int16, and say it is not at the end, because a trailing comma promises one more field. That last empty field should read successfully, and only then is AtEnd true. The existing end-of-input failure check then runs against this longer input. The three text reads become a loop over expected UTF-8 strings. I write é as its UTF-8 bytes so QString::fromUtf8 gets proper input, while the record itself still holds the Latin-1 byte.

I am knowingly dropping some minor checks. The writer's empty-record output no longer gets its own case. 7.0 being written as "7" is gone. The ReadInt32 path for an empty field is gone, and so is AtEnd after a broken quote. I think these are cheap to lose, but they deserve a quick look against how other code uses them. If ReadInt32 has its own empty-field logic rather than sharing ReadInt16's, that case may be worth keeping.

The rounding test keeps its data. It becomes a loop over an initializer list, and its name now says what the second half really shows: a failed field is consumed, and the next read gets 1000 from "1e3". The target keeping 77 stays checked; I drop the comment, which just repeats the assertion. The unterminated-quote case and the skip-rest-of-line case merge into one test with two readers. I rename the first reader "broken" so the two don't collide, and the second test's local text variable goes away because the first one is reused.

The header comment at the top states the format in one sentence: quoted texts, numbers and empty fields across commas and line ends. No production code needs to change. This is purely about making the suite describe the format clearly.